The account search dialog's name box is a plain text field. Users have to type an account's name exactly, in Chinese characters, and get no help. The lists elsewhere in the program already narrow as pinyin letters are typed. This box should do the same. It should offer the matching accounts of the books in view, put the whole name in when one is picked, and keep the typed text when nothing is picked.

PinyinFinder serves only two kinds of widget today. On a QComboBox, an editable one narrows as its text is typed. On a QListWidget, it narrows by the letters typed on it, and a pick makes that item current. A bare QLineEdit has no list of its own, so it cannot be handed to either attach. I will add a third attach that takes the box together with a QAbstractItemModel of names. The editable-combo route is the one the code suggests, but swapping the field for a combo would change the dialog's widget and its layout. Passing a model leaves the box as it is. Here a pick means setting the box's text to the picked name. Narrowing should follow textEdited, so that this programmatic setText does not feed back into the narrowing. The finder is not created to type letters into a popup, because the box itself takes the text.

The search form needs to fill the model with account names each time it is shown, probably by querying with the account-book filter. The header comment also has to mention text boxes. A test should pin three things. Typing "d" and then "f" narrows to 东方电子科技, and Enter puts that full name into the box. Committed Chinese text from an input method narrows too. After Esc, the box keeps "电子" as it was typed.